Joining a chain of strings gives the wrong result when one piece is a byte string. The join should take exactly the characters that any other text reader, such as comparison, concatenation or UTF-8 conversion, takes from that piece. Then joined output agrees with the rest of the runtime and no piece is cut short or padded.

SysJoinStrings reads each piece's length with kel::bstr_len. It caches the lengths of the first kKept (32) pieces in a local array, reads the length again for any pieces past that, allocates a buffer of the summed total, and copies each piece with copy_chars. For an ordinary text this is fine. For a string carrying the byte mark, the raw length bstr_len reports is probably not the number of characters a text reader takes from it, so the joined result differs from what VarCat or a comparison would see. The rest of the runtime is moving to kel::text_length as the single measure, so the join should use it too.

Both loops must switch together, the sizing pass and the copy pass past the cache, because total has to match exactly what gets written. I prefer swapping the measure over converting byte strings to text before joining, which would cost an allocation per piece. Null pieces should still count as zero, which text_length already gives them, as its callers that pass a null text rely on. A test should join a byte string, including one of odd byte length, with ordinary texts, using more than 32 pieces so the uncached path runs. It should check that the result matches VarCat on the same inputs.